Every release the publisher writes holds a full package for every file, and a player coming from the previous release downloads the whole package of each file that changed, however small the change. Packages of the same content are kept once per release folder, so the tree grows with each release. The publisher should keep each distinct package once for the channel, offer patches from recent older versions so players download only the difference, keep working over trees published the old way, and report how much was patched and stored. Per-release package copies should remain available on request for clients that need them.

Today `packItem` gives an item its version, then writes its package into the staging folder: a hard link or copy of the live release's package (`reusePackage`, falling back to `copyWhole`) when `carryOver` finds the content unchanged, else a fresh pack via `packInto`. It then reads the package back to fill `size` and `sha256`, and only afterwards digests the source to fill `targetSize` and `targetSha256`. `carryOver` always unpacks the old package and compares it byte by byte against the game file. Nothing relates one item's content to another's, and nothing in the manifest offers a smaller download than the full package.

I want a channel-wide object store that holds packages by their bytes, plus patches between an item's contents. Hard links can only reach the live release and fall back to full copies across file systems, while a store finds any content the tree has ever held. So the target digest has to come first: with `targetSha256` known before packing, `storePackage` can look up `release.contents.byTarget` and reuse another item's package, and `carryOver` can skip unpacking when the live entry already states a target digest and `packageProblem` finds its package sound. Entries without that digest, from older trees, still go through the `ComparingSink` path, and `packageLocation` has to resolve an old package either from the store or from the release folder. A size mismatch between the digest and the listing still means the file changed mid-publish.

Patches come from `choosePatchBases` over the item's older contents, up to `--patch-releases` of them, capped at 100 and defaulting to the header's constant. The `PatchMaker` reports made, reused or too large, and I keep those counts in the `Item` so results stay independent of thread order. An empty content gets no patches. The `PatchMemo` is read from the channel and written afterwards so the next publish reuses patches; if it cannot be read or written, the publish goes on with a note. xdelta3 reads extra options from `XDELTA`, which could produce deltas clients do not decode, so I refuse to run with it set while patching is on.

Ordering matters for a server that is serving the tree mid-publish. New objects go to a work folder beside the staging one and are committed into the store only after the manifest is written and before `placeRelease`, so no live manifest names a missing object. Any failure, including history or config.xml switching, rolls the store back and clears the work folder. A release id equal to the store's folder name must be refused, and if a folder with that name already holds a local manifest, it is an old release in the way and I stop with an error asking for a rename.

With `--release-copies`, the package is also linked from the store into the release folder under its `file`, using `linkFile`, for clients that do not read objects. The summary grows `patchesMade`, `patchesReused`, `patchesTooLarge`, the objects and bytes added, and `patchedDownloadBytes`. That last one takes, per changed item, the smaller of the package and any patch whose base is the previous release's content. The argument parser needs both new options, with `--release-copies` taking no value.

Tests should read packages through the entry's object, falling back to the release folder, and round-trip every item. They should convert a published release to the folder-only layout and publish over it, check that unchanged content shares one object, that a changed item gets a patch that decodes to the new content, and that the patched download figure is smaller. They should also cover a refused release id, the refusal when `XDELTA` is set, and, with copies enabled, the per-release files.